The test HTTPS server can cut a body short or send it slowly, but it cannot stop part-way and wait. Tests need a download to stay in progress until the test says otherwise, without guessing at timings. Please add a rule that sends part of the body, then holds the rest until the test releases it.

Right now serve() writes the body in chunks. Each chunk is slow_chunk bytes, or 1<<16 by default, with an optional slow_delay_ms pause before it, and the loop runs until limit bytes are sent or stopping_ is set. A slow rule only makes a download last longer by some amount of time. A test that must act while the transfer is known to be mid-way has no reliable point to act at. I will give HttpsRule a hold_after byte count, with -1 meaning no hold, and give the server a release_held() call that sets an atomic released_ flag. Release is one flag for the whole server, "now and from now on", not per connection, which keeps it simple.

In the send loop, a chunk that would cross hold_after gets clamped so that exactly hold_after bytes go out first. Once sent reaches hold_after, the loop polls every 2 ms until released_ or stopping_ is set, and it stops sending if stopping_ is set. A hold_after of 0 holds the whole body. When hold_after is beyond limit the hold never triggers. This works alongside cut_after and slow sending. A test should check that exactly hold_after bytes arrive before the release, that the full body arrives after it, and that stopping the server ends a held connection instead of hanging.